The render command treats plug-in formats unevenly. VST2 modules go through one code path, while VST3 bundles and CLAP files are handed off early to separate per-format routines. Any option or behaviour added to render, such as saving state, saving a preset or the closing summary line, has to be repeated for each format, and the formats can drift apart. Render should take a VST2, VST3 or CLAP plug-in and behave the same for each: apply the program and settings, render, and honour --save-state and --save-preset. It should then report what it did in one consistent line.

Right now RunRender checks the plug-in path twice before loading any plug-in. If IsVst3Path matches, it calls RenderVst3 and returns. If IsClapPath matches, it calls RenderClap and returns. Only a VST2 path gets past both checks. That path builds a PluginLibrary and a PluginInstance, applies settings, calls RenderAudio, writes state through SaveState and the preset through WritePresetFile, and then prints the summary using library.Path(). The other command files are moving onto a common HostedPlugin interface: bench now drives any format through PluginFile::Open, and analyse uses OpenedPlugin with ProcessesDouble. Render is the last caller that keeps its own per-format branches. I want it to open whatever the path names through OpenedPlugin and then work only on the interface. ApplySettings and RenderAudio would take the HostedPlugin by reference, and state, preset and path would come from plugin->SaveState(), plugin->SavePresetFile() and plugin->Path(). I could keep the dispatch and instead add the save options to RenderVst3 and RenderClap. That keeps three copies of the same sequence, which is exactly the duplication the bench rewrite gets rid of.

With VST2 no longer special, writing a preset can't depend on a VST2-only helper. SavePresetFile returns bytes, and I write them with WriteFileAtomically, the same way state is written. Whether the file is a bank or a single program is still decided by the file name. A small IsBankPath helper checks that the path ends in ".fxb". The comparison is exact and case-sensitive, and a path shorter than four characters is never a bank. The includes for clap_commands.h, vst3_commands.h, preset.h, state.h and host_error.h can go in favour of hosted_plugin.h. RenderVst3 and RenderClap probably become dead code, and their declarations need checking. I also need to check how VST3 and CLAP answer SavePresetFile, since .fxp/.fxb is a VST2 format.

Tests should render the same WAV through one plug-in of each format and expect the same summary line. They should check that --save-state writes a file that loads back for each format, and that --save-preset writes a bank for a ".fxb" name and a single program otherwise.